The File menu's captions are kept up to date from too many places. Loading a list, choosing or deleting the startup list, switching the title screen and toggling sounds each reach into the main window and set menu text through item identifiers. The wording of some captions, such as the sounds toggle text, is written inline in the command. The startup path handles the Sounds item differently from the toggle. The main window also has to pass on changes that others care about, such as the window title and the practice commands. Wanted: one owner of these captions, so that every command updates them the same way.

Today MenuCaptions is a set of free helpers that take a MainWindowView and write through setMenuText with MenuItem identifiers. FileCommands mixes that with direct calls. chooseStartupList builds the StartupList caption itself from currentlyCaption. toggleSounds writes "&Turn On Sounds" or "&Turn Off Sounds" straight onto the Sounds item. Startup calls setMenuChecked on Sounds instead of setting its caption, WordListEditor holds a main-window view only to call these helpers, and TitleScreen calls them through the main-window view it holds. Caption knowledge is spread out, and nothing outside the window can follow the list in play.

I'll make MenuCaptions an object that the main window creates and passes by reference into FileCommands, Startup, WordListEditor and TitleScreen. The calls become m_captions.showListInPlay, showStartupList, showTitleScreenOption, and new methods for the startup-list caption and the sounds state. Keeping the static helpers and only adding a sounds helper would still leave the window owning the actions and relaying changes by hand. An object can own the current-list and startup-list actions and emit titleChanged and listInPlayChanged, which the window connects to setWindowTitle and PracticeCommands::setListInPlay. FileCommands no longer needs the MenuItem alias, though it keeps m_view for whatever else uses it.

The ordering rules inside each command must not move. In setTitleScreenShown, the startup-list caption changes only when rewriteKeepingLine1 succeeds, but the title-screen option is re-shown either way, so a failed write puts the menu back to the setting still in force. deleteList updates the caption only if writeDefaultStartupList succeeds, and chooseStartupList only after writeStartupList does. At startup the Sounds caption should now come from m_state.soundsOff rather than a fixed unchecked state.

In the main window, m_captions has to exist before m_fileCommands is built from it. The initializer list puts it first, but I need to check that the header declares the members in the same order. The header needs a forward declaration of MenuCaptions. Tests should pin down a few things. toggleSounds flips the sounds caption both ways. A failed settings write leaves the startup-list caption alone but still refreshes the title-screen option. Loading a list fires the list-in-play change that the practice commands and the window title rely on.